The relay process tests carry their own private helpers for posting to the relay, signing up a Mac and checking one in. Other relay tests need the same requests, so these helpers should be shared rather than copied into each file. The earlier-state-file fixture is currently built with a JSON library and serialized with it. That makes the test's claim that the imported file is "kept as it was" depend on how the library serializes. The fixture should be the exact text a real earlier relay would leave on disk, so the byte-for-byte comparison means something.

Right now the anonymous namespace in this test file defines three helpers. `post` builds a raw HTTP/1.1 POST with an optional Bearer secret and a Content-Length, then parses the reply. `signUp` posts "{}" to /api/macs and pulls `macId` and `secret` out of the JSON reply. `checkIn` posts presence to /api/macs/<id>/presence using the Mac's secret and returns the status. The restart test and the two-relays-on-PostgreSQL test both call `signUp` and `checkIn`, and those are exactly the requests any other test that drives a running relay over HTTP needs too.

I'll move them into a shared support header, `support/relay_requests.h`, and give them a `RelayRequests::` namespace so call sites read clearly. Their signatures stay as they are: `signUp(port)` returns the id and secret pair, and `checkIn(port, mac, presence)` defaults presence to "{}". That keeps the callers' intent unchanged. Only `portOf` and the relay-launching code stay local, because they are specific to spawning the process. I still need to check whether the helpers rely on anything else this file includes, such as `request` and `parseHttpReply` from the raw client and reply headers, and make sure the new header pulls those in itself.

The second issue is the earlier state file. Today it is an `nlohmann::json` object that gets dumped to disk, and the test then checks that the `relay.json.imported-*` file read back equals `earlier.dump()`. Both sides of that comparison come from the same serializer, so the check only proves the importer didn't touch the bytes the library happened to produce. A literal string is closer to what a real earlier relay wrote, and it makes the comparison concrete: the kept file must equal precisely the text I wrote. The store test is moving the same way, toward literal documents and away from the JSON include, so this keeps the suites consistent.

Building the literal takes some care. `created` comes from `std::time(nullptr)` and the secret digest from `SecretHash::sha256Hex("old secret")`, so the string has to be assembled at runtime by joining raw string pieces with `std::to_string` and the digest. The pieces use the default `R"( ... )"` delimiter, so no piece may contain `)"`. The quotes around the digest have to open in one piece and close in the next. Every field the old document carried must still be there: version 1, name "Old", and lastCheckIn 0, plus the empty lan, ssid, shares, devices, followers, notifications and pending. Otherwise the import might reject or reshape it. I'll count the closing braces, because the Mac object, the macs map and the document all end together.

Once `earlier` is a plain string, the comparison becomes `readFile(kept->path()) == earlier`. The rest of the restart test stays the same. The first run imports the file into an SQLite store beside it, and the store must have owner read and write permissions. A Mac signed up in the first run must still check in during the second, and so must "old-mac" with "old secret". Each run must exit with 0 after its signal. The PostgreSQL test keeps its behaviour: a Mac signed up on one relay checks in on the other with a LAN address and a share, and the /k/ link on the first relay answers 302 with the expected location. Only the helper names change there.

After this, the test should still show four things. The import keeps an exact byte copy of the earlier file under the imported- name. Both the imported Mac and a newly signed-up Mac survive a restart. A check-in with a share on one relay serves the link from the other. The shared helpers must keep returning the raw status, so that 200 stays an explicit expectation at each call site.